The sound-page tests compute their expected bytes with the same field-by-field encoding as the writer, so a wrong field order or float encoding would pass unnoticed. The expected pages, including this end-to-end clip's, should be spelled out byte by byte.

Today the end-to-end test builds a TSoundParams and hands it to SoundPageBytes. That helper lays out the flags, loops, cone values, distances and import adjust just as the game writer probably does, bit-casting the floats. If the writer and the helper share a mistake, the comparison still passes. The helper is being replaced by SoundPage, which wraps a caller-supplied 36-byte parameter block in type 7, the length, version 1 and the two zero-ended names. So this test has to state its parameters as literal little-endian hex: 128 for the flags, zero loop start, then 1.0, 360, 360, 256.0, 10.0 and 1.0.

The loop end is the one value that depends on the run. It is the clip's last byte, clipSize − 1, set by the last Play. I keep it computed through Le32 and splice it between the hex pieces rather than hard-coding a number. A short comment should say where each value comes from. The test then pins both the dialog defaults and that loop end at their exact byte positions.